The restore fuzz target treats any error from restoring a file that passed the check as a failure. But a checked file can still ask for something the server refuses, so the target reports false crashes. It should accept a restore that ends on a call the server refused. It should still fail when a checked file ends in a reading error or a number that does not fit.

Right now, when `restore.error` is set after a file has passed the check, the target prints the error number and description to stderr. It then hits `FUZZ_CHECK(!restore.error)`. That rests on the claim in the comment that the check catches everything the server refuses: names too long, numbers that do not fit, filters that exist nowhere. The claim is too strong. The check reads the file whole, but it probably cannot predict every refusal from the server. So a sound file can legitimately end its restore with the client-call error, `kErrorClientCall`, which the new comment calls 99. The target then aborts on correct behaviour.

I could drop the assertion altogether, but then it would no longer guard what the check really does promise. Mirroring every server rule in the check would be large and fragile. So I keep the assertion and narrow it: the error must be `kErrorClientCall`. Any other number is still printed and still fails. The file's opening comment has to change to match: a file that passes never ends with a reading error or a number that does not fit. `CheckReleased`, the closing step and the dump after the restore stay as they are. A test should show that a refused call on a checked file passes, and that any other restore error still trips the check.